The installer's unit tests are longer than what they check. Each test builds its own struct of cases with named fields, several tests cover one function from different sides, and the removal order is spelled out in full user-profile paths that hide its pattern. I want the file reduced to a few tests that read as tables: one line per case, the expected result written so it can be compared by eye. Every rule must still be pinned down: the command line, drive-root paths, path limits, removal order, the count rule and type names. A failure must still name the input that caused it.

The file now has seven tests across four fixtures' worth of names: InstallerCommandTest, InstallPlanTest, RemovalTest and AssociationTest. Most of them declare an anonymous struct just to hold cases, and the loops then compare field by field. RemovalTest.StepsInOrder builds its expected vector from a list of link names joined onto a long Programs path, plus four more full paths, and then checks isFolder against index 9. That is correct, but the order of the fourteen steps and where the folder falls can only be worked out, not read.

I will bring everything under one InstallerTest name, with four tests: CommandLine, PlanPathsAndTheirLimits, Removal and WhichTypeNamesAreOurs. For the command line I render each parse result as a short string: uninstall and German as 0 or 1 via std::to_string, then a blank, then the folder, or "-" when there is no folder by way of value_or. A whole case then fits in one pair. I drop a few cases that add nothing. "x /deinstal_e d" and " /deinstal_e d" both test that the switch must come first, so I keep the second. The lowercase "/deinstal_e C:\Tools\Calc" is covered by the uppercase one. A short "C:\Q R" still has the blank inside the folder that "Program Files" gave. The Windows-1252 case stays, because lowering only A to Z is a rule.

The drive-root check, no doubled backslash after "E:\", plus the uninstall command value, moves to the head of the path-limit test, where it belongs as a path rule. The limit cases become tuples of folder, ShellFolders and expected acceptance. A small lambda builds "C:\" followed by n letters. The numbers stay as they are: 196 and 197 letters for the 199 boundary of the install folder, 168 and 169 for Programs, 181 and 182 for the desktop and the Start Menu. The named "what" label goes away, so the failure message prints the folder, the programs folder and the desktop instead. That is enough to identify every case, though a Start Menu case prints the same short programs and desktop as the others. The check that every link path and target stays under kShortcutPathBuffer stays, folded into one std::max.

For removal, I join the steps into one string, with folders in brackets, and use the folder names "P", "S" and "D". The full order and the one folder then read in a single line. The buffer case keeps its 181-character Programs folder, 178 letters after "C:\": only the bracketed group folder and the two Start Menu links remain. The explicit loop that checked each path against kRemovalPathBuffer goes. The exact expected string now pins those paths instead. The count rule keeps 0, 1, 3, 4 and 7. I drop 14, since 4 and 7 already show the threshold. The type-name table is unchanged in content and only moves to tuples with structured bindings.

The `<string>` and `<vector>` includes go, while std::tuple, std::pair, std::max and std::to_string come into use. Probably install_plan.h and gtest bring these in, but the includes still need a look, so the file builds on its own. The comment saying the shortcut and registry tables are checked under Wine also goes. Whether those checks exist still needs confirming elsewhere, not here.

What the tests must still pin down: the switch only at the start and "stal_g" anywhere meaning German; a blank folder versus no folder; each length boundary on both sides; the removal order with its one folder; the count threshold between 3 and 4; and case-sensitive type names, of which only "Quorvex Calculator" is removed at uninstall.